When a wizard page's step tries to take its anchor's objects through a lock bag and another session is keeping the repository's lock store busy, the try should behave as it does for a lock another session holds. It should make one brief try, then return -1 with nothing told to the user and nothing more held, so the step falls back to waiting for the objects in the one order. It must not sit through the quiet busy wait first. This needs a test on both the file and the server repository, and a shared way for tests to have another session let go at a known moment of the wait.

This test file has its own `ReleasingClock`. It wraps the test's `ManualClock` and forwards `Now`, `TickMilliseconds` and `PassSleep`. It reports `MovesByItself` as false. On each `Pause` it checks whether the tick count has reached the start plus the given delay, and if so it calls `BusyLockStore::Release` once. The busy-store test installs it with `vqclock::ScopedClock`, so the other session ends its transaction three seconds into the lock call's wait. It works, but it is tied to `BusyLockStore`. Other lock tests need the same "act once the waits have moved the clock this far" behaviour. The proxy lock test currently does it with a `std::thread` that sleeps and releases, which depends on real timing.

I want that behaviour in one shared helper, `vqtest::ClockActingAt`, in the test support folder. It takes the manual clock, a delay and an action, and `Acted()` reports whether the action ran. It probably installs itself as the current clock for its scope, since nothing else here would replace the `ScopedClock`. I'll check that against the helper as I write it. With a callable action, the same helper can release a `BusyLockStore`, a `PxBusyLockStore`, or reset a `RefusedLockWrites`. The local class goes away, and the three-second test keeps its meaning with `ClockActingAt(clock, 3000, ...)`. I prefer this to generalising `ReleasingClock` in place, because the other test files need it too.

The behaviour that is missing is about `VqsLockBag::TryLockObjects`. A page step calls it to take its anchor's objects before it waits for them in the one order. On a busy lock store it should give up the way it does on a lock held by another session: return -1 after one brief try. The caller already handles -1 by waiting its turn. If the try waited through the quiet busy wait, or put up the busy dialog, the page would stall or show a box for what is only an ordinary conflict. The proxy side appears to be getting the matching rule: a call that declines waits gives a busy store one try of the brief busy wait. I expect the bag's try to go through that path, and I still need to confirm that it does.

The new test should run for both the file and the server repository. It locks the root node for read in a fresh bag and asserts `LockNode` returns 1. It then makes the store busy and arms a `ClockActingAt` at `kPxQuietBusyMilliseconds` that would release it. It then expects a write `TryLockObjects` to return -1. It also expects `releasing.Acted()` to be false, which proves the try did not wait as long as the quiet wait. The hold count should stay at 1 and no boxes should have been shown. Those checks together cover "nothing told and nothing more held". Anchoring the release at the quiet wait itself, rather than some arbitrary figure, makes the intent clear.

There are edge cases around cleanup. Since the helper never acts in this test, I must release the busy store myself before `ReleaseAll` and `CloseSession`, or teardown will meet the busy store. `BusyLockStore::Release` should tolerate being called once explicitly here and, probably, again from its destructor. I need to check that. In the three-second test the helper now lives inside the inner block, so it is gone before the later assertions read the clock. The order of declarations matters as well: `busy` must outlive `releasing` because the lambda captures it by reference, and it does.

Other call sites move to the helper at the same time. The proxy lock test drops its thread and `<thread>` include. The generation-hold tests release a `RefusedLockWrites` through an optional at the quiet wait and assert the dialog did not wait for it.